When the serial port cannot be opened, the run ends with only the raw system reason, and sometimes a vague permission hint. Users need to be told what to do next. That means a hint for a missing adapter, a permission group, a port held by another program, or a path that is not a serial port. Tests also need to cover TCP refusal and transport failures part way through a run.

Right now the run harness's options can make a serial device fail to open, but only with a reason string. The fake serial transport does not know what kind of fault it is. So tests can only check the text passed through, and the old permission suffix is tied to the wording. The backend texts vary by platform: "Permission error while locking the device" and "Access is denied." both really mean another program holds the port. Guessing from the wording is fragile. I'd rather the fake carry an explicit fault kind alongside the reason, so the message builder picks its next-step line from the kind.

I'm adding an OpenFault option, defaulting to missing, and a LowLatency answer for the driver, which the harness constructor copies onto the fake serial. I'm also adding a TcpRefused flag, which makes PumpTcp fail a pending attempt with "Connection refused", and accessors for the serial and TCP fakes so a test can make a transport vanish or fail mid-run. The tests should pin the exact error line for each fault kind, including the "other" kind, which gets no next line. They should also pin a device path that is named as given.